The worker-config loaders each repeat the same begin-item, duplicate check, log and display-name sequence, differing only in the section label. Fold that into one shared step so every section treats a repeated worker id or name the same way.

In the MWreader loader, each item goes through BeginWorkerItem and then HasWorkerConfig against the registry. On a hit it logs "Configuration:MWreader(No=%d, Name=%s) configured duplicated!, Skip it!" at level 3 and skips the item, and only after that does it call ReadDisplayName. The writer, video mid-proc, decoder and encoder loaders copy this block and differ only in the label. Some sections have no duplicate check at all, such as the audio ones. I want one template that takes the registry and a label, returns false on begin failure or duplicate, and reads the display name otherwise.

This loader also needs the parsed document and a shared error flag for ReadMediaSource. So I only call the new begin step here and keep the loop, instead of sending it through a generic section loader whose readKeys sees only item and record. The order has to stay as it is now: the display name is read only after the duplicate check passes. A test should show that a second item with the same WorkerId or Name is skipped, logged with the "MWreader" label, and never registered.